A marked row in the monitor list today always shows its warning sign in the first cell, so users cannot see which value actually triggered the attention. The sign should appear in the cells whose values are the reason, such as the open-count or LastCNT column for registers and the differing Diff columns for clocks.

Right now RowAttention::assess returns one reason string per row. MonitorController::markRows stores those strings in m_reasons and passes each one to m_list.markRow. ListControl then puts the warning icon on column 0 and sets the background and tooltip on every cell. The reason text names the cause, but nothing in the data says which column it refers to, so the view cannot place the sign anywhere else. Parsing the text in the view would be fragile. I would rather have registerMark and clockMark record the column indices at the point where they decide, returning a small struct that holds the reason and the columns. markRow then gets a columns argument, which the interface, ListControl and the test fake all need.

In markRows I still rebuild m_reasons from the marks, so code that reads the reasons keeps working, and I clamp to the list's rowCount as before. For the icon, every cell gets reset, so an unmarked row or a column that no longer applies loses the sign. A test should check that a register row over both limits reports columns 1 and 3, and a clock row with both diffs nonzero reports 3 and 6.